thmexport only takes scene files named one by one. It should also accept a folder and export every model file inside it, mirroring the folder's structure in the output directory. That needs a reliable way to tell which files in the folder are models the importer can actually read.

The scene import code wraps Assimp in ImportScene, but nothing answers the simpler question of whether a path looks like something it can import. The folder walk in the tool probably needs that to pick inputs. I'd rather ask Assimp for its extension list than hard-code one, so the answer follows whatever importers the build has. GetExtensionList returns a semicolon-separated string of "*.ext" patterns. I parse it once into a static vector, drop the leading "*", and keep the dot so the match is a true suffix.

A few extensions I leave out even though Assimp lists them. ".md5anim", ".md5camera" and ".vta" are side files rather than scenes, and ".xml" would match far too broadly. I compare only the part of the path after the last '/', lowercased. I require the name to be longer than the extension, so a bare ".obj" does not count. Tests should cover ".OBJ" in uppercase, a folder path containing dots, and one of the excluded extensions.